Style sheets found during a crawl are treated like ordinary pages. They raise page events, count toward page limits, and can be queued again as pages by link handling. They should be fetched once per scan and analysed as style sheets, not pages, so results and limits stay accurate.

Today TImpl tracks visited URLs and hosts, but nothing records which style sheets a scan has already queued. So when handleResolved meets a resolved address, it enqueues it as a page whenever depth and stop checks allow, even if the same address is already queued as a style sheet. In the scan object, PageReady and PageFetched treat every slot as a page, and EnqueueRedirect does not know the link kind. I'm adding a std::unordered_set<std::string> StyleSheetsQueued to TImpl, after Crawl. I'm using a separate set rather than a flag in TVisitedList because Visited marks entries as pages, and a style sheet shouldn't be marked that way. handleResolved skips queuing an address as a page if the set holds it.

The set must be cleared wherever Visited and Hosts are cleared when work ends, or addresses would carry over into the next scan. Redirects need the link kind and depth passed along so a style sheet stays one after a redirect. Tests should check three things: a style sheet linked both ways is fetched only once, it raises no page event and counts toward no page limit, and a second scan fetches it again.